When the combo statistics pass marks draws in 历史记录 for k of 6 or more, it rewrites the 遗漏数据 column and does not report those draws as changed. Anything that keeps a copy of the history keeps the stale values. These writes should be reported the same way other history writes are.

In Statistics::writeResults, when k >= 6 and there are combos, a prepared UPDATE sets 遗漏数据 for every draw in window.draws to 1 or 0 from isHit against combos.back(), and then the transaction commits. Nothing records which issues were touched. Other writers to 历史记录, such as HistoryStore's save and delete paths, the indicator pass's scratch columns and the omission renumbering, are being made to report their writes through DataChanges. This loop is one more writer of the same table and has to join them, or a reader of the history copy misses these rows.

I'll collect each issue as it is written and report the whole set once, with historyWritten, after the loop and before tx.commit(). I do that only when DataChanges::speaksFor(m_db) holds, as the other writers do. Reporting once per batch, rather than per row, follows the note that the copy rereads the draws once the batch ends. When k < 6 or combos is empty, nothing is written, so nothing should be reported. A test should run k = 6 and check that exactly the window's issues are reported, and that k = 5 reports none.